Copying a Java string field into a fixed-width native field goes wrong for some characters when tracing is off. If the JVM writes a character outside the Basic Multilingual Plane as one four-byte sequence, the untraced copy miscounts the bytes. It can then cut the text in the wrong place or write its terminator past the buffer. Traced and untraced copies must produce identical record bytes and agree on whether the copy was exact, for any string.

`copyStringRegion` fetches a UTF prefix of `length` characters into `bytes` and then calls `modifiedUtf8Size` to learn how many bytes that is. It reads each lead byte and steps one, two or three bytes, which assumes strict modified UTF-8. A JVM that writes a surrogate pair as a single four-byte sequence breaks that assumption. A lead of 0xF0 or higher gets counted as three bytes, and the walk drifts out of step. It also treats that sequence as one character when it stands for two UTF-16 units. The size it returns has no upper bound either, so `bytes[size] = '\0'` can land beyond the room the buffer has.

I'll rename the helper to describe what it counts. A lead of 0xF0 or more steps four bytes and uses up two units. The loop also stops once it reaches `room`, and the result is clamped to it. The caller passes `room - 1` so the terminator always fits. Clamping is better than trusting the JVM's output format because it holds for whatever the JVM writes. The test should run both paths over empty, ASCII, boundary-length, two- and three-byte, embedded-NUL, emoji, lone-surrogate and over-long multibyte strings. It should check that the 48-byte copies and the sentinel bytes past them match byte for byte, and that the exactness flags agree.